A card tile's relations loader calls the backend directly. When loading a card's relations fails, nothing tells the user, and the error may even take the window down. Also, after a base quantity is saved, other tiles for the same card keep showing the old number. The failure should be reported while the menu still opens, and those tiles should show the saved quantity.

In _build_single_card_widget, the loader given to set_relations_loader calls m_backend->load_card_relations(c) directly. It does not go through the runner, and nothing catches a BackendError it throws. Flows such as CardFlows::edit_card wrap backend calls in call_backend with the context's runner. On failure they report with report_backend_error through the prompter. I want the loader to follow the same pattern, with the prefix "Failed to load card:". The catch sits inside the lambda, so the context menu still opens with whatever the tile already knew.

Quantity saves now carry the expected old value, as CardFlows::handle_quantity_change shows. So tiles that show stale quantities matter more: the next save from a stale tile could conflict. I connect to InventoryEvents::base_quantity_saved, with the tile as the receiver so the connection dies with the tile. I match on card id and call take_saved_quantity. Emitting that signal and adding that tile method probably need to happen in other files. Tests should cover two things: a failing relations load leaves the window open and reports the error, and a saved quantity reaches only the tiles whose card id matches.